A click queued while a slow frame builds the next screen lands on that new screen once it appears. For example, a second click made while the last slide is closing can press Play in the main menu, and a click on Play can open an episode. A press should act only on the screen the player could actually see and aim at.

Today OnWidgetMouseDown drops a press only when it is the second click of a double click (button 1 or 3, reported as ButtonDoubleClicked by the input) and pressTarget() differs from the target of the last press. Two separate clicks that wait in the queue while one busy frame builds the next screen are not a double click. The second one therefore reaches a screen that was not visible when it was made. The missing fact is how long the current target has been on screen. So at the end of OnUpdate I record the shown target and count the frames it has stayed the same. The count resets to zero when the target changes. A press then counts as fresh if its target isn't the one last shown or has been shown for zero frames. It is dropped when it is fresh or a double-click second, and its target differs from the last press's. A timestamp would also work, but counting frames follows what the player actually saw.

Existing tests that push a window and press it straight away now need a couple of steps first. A test should queue two single clicks on the last slide and expect the main menu with nothing pressed. It should also click Play with a second click handled a frame later and expect the episodes with none opened.